The compare window can compare against the wrong database. After a successful Connect to a second database such as HarborArchive, simply tabbing into the database box reads the database list on master. That leaves the window's login state on Master, and Compare then works against master instead of the database that was actually connected. Compare should always use the database named at the last successful Connect, no matter what the list lookup did afterwards. The tests should also confirm that Compare, Connect and closing all wait while a comparison runs, and that the window opens once from the main menu at its designed size.

In `cmdCompare_Click` the second database comes from `login_.CompareDatabaseName`. That field is shared state. When the user enters `cboCONDatabase`, the window fills the list by reading on master, which moves the login state to "Master". So a plain focus change after Connect quietly changes which database Compare reads. The reference side uses `s.DatabaseName` and is not affected.

The list lookup really does need master, and the login state saying so is fine. Restoring the old name after every list read would be fragile, and so would blocking the lookup. The cleaner fix is to remember the name at the moment Connect succeeds. I'll add a `connectedDatabase_` member and set it in `cmdConnect_Click` after the error check and return, right before `CompareConnected` becomes true. A failed Connect then leaves the previous value alone, and a later successful Connect replaces it. Compare reads the member instead of the login field, and the header comment will say why the two can differ.

In the existing HarborArchive test, I'll give the database box tab focus after connecting. I'll check that the login state now reports "Master", and that the expected HarborArchive result still comes out. The comparison keeps turning the event loop through `keepRepainting`, which calls `QApplication::processEvents`. A zero-delay `QTimer::singleShot` therefore fires in the middle of the run. From it I can check that `cmdCompare` and `cmdConnect` are both disabled and that `window.close()` returns false. That covers the `running_` behaviour without threads. I need to include `<QTimer>`.

I'll add a separate test that builds `frmMain` with the registered program windows and triggers `mnuCompare`. It should find exactly one `frmCompare` child of size 800 by 277. The height is 4545 twips minus the 400-twip caption allowance, at 15 twips a pixel, rounded up to whole pixels. The width is the shared child-window width. Triggering the menu again must not open a second instance. This test needs the program_windows and frmMain includes.